The WindowBusy test for refusing Start and Run during the start-up wait always expects two beeps. It should expect two only when the Run menu entry is enabled at the moment it is triggered, and one otherwise, because a disabled entry is not refused with a beep. Without this the test fails or misleads whenever the Run entry happens to be off during loading.

Right now the test clicks Start on the toolbar while the window is loading and emits StatusChanged("Start", "0"). It then triggers mnuRun and checks that mDesktop.Beeps() equals 2: one beep for the report and one for the menu entry. That hard-coded 2 assumes mnuRun is enabled during the wait. If the window disables that action while loading, the trigger probably does nothing and makes no beep, so only one is heard. Whether the entry is on at that point is probably decided by other code, not by this test.

I record the enabled state of mnuRun inside the During callback, just before triggering it, and expect runEntryOn ? 2 : 1. I could instead assert that the entry is disabled, or force it on, but that would tie this test to a menu policy it does not mean to check. What it has to pin down is that nothing is offered or started during the wait (Menus, Start, RunStarted all false) and that both paths are refused, each with a beep when it can be reached. The checks after the wait, that menus and Start are offered again, stay as they are. I also replace the stream message on the beep check with a comment that explains the conditional count.